Some networks drop the broadcast announcements that modules send. On those networks, quarnel-cli never learns about a module, so it cannot scan, upload to or rename it. Users need to tell the CLI about such modules by IP address, list the ones it knows and remove them again, with the same stored set the window uses. This lets the command line reach modules that never announce.

Today the command table in this file holds scan, upload, rename, discovery and ide-setup, and commandNames builds the "expected …" list in an unknown-command error from those entries. A module that never announces is invisible to all of them. I'm adding a modules command that has its own row: its name, a summary that mentions networks dropping announcements, and its options, parser, help and runner. I place it after rename so the usage error reads "scan, upload, rename, modules, discovery or ide-setup". I update the comment above commandNames to match, and the usage-error test is changed to expect that string. The Command enum and Invocation in the header also need a Modules value and a modules request.

The module address has to be checked the same way here and in the shared discovery code that keeps the known modules. So parseIpv4 now forwards to discovery::parseIpv4 and no longer keeps its own copy, which avoids two canonical forms drifting apart. The tests should pin the canonical form, for example "192.168.001.20" becoming 192.168.1.20. They should also check the default ports 8000/8001, the explicit --data-port/--at-port/--name options, and the usage errors.